The build emits sign-conversion warnings wherever an unsigned count or offset is added to a vector iterator: in the EXIF reader's byte reversal, in TIFF text extraction, in plugin filter-case formatting, and in an EXIF truncation test. The goal is for these spots to compile cleanly under those warnings with no change in behaviour.

In XEXIFReader::CopyValuesToHostOrder, for big-endian data I reverse each component in place. The bounds are bytes.begin() plus component * componentSize and plus (component + 1) * componentSize. Those products are unsigned 64-bit, but an iterator's offset type is signed, so the compiler warns about an implicit sign conversion. The offsets never go past the vector's size, which is count * componentSize, so they fit in a signed difference. I make the conversion explicit with std::ptrdiff_t and include <cstddef>.

I could rewrite the loop to use raw pointers or std::next, but an explicit cast at each offset is the smallest edit, and I use the same form at every site. The other sites are GetText in XTIFFEntries, FilterCasesText in PluginProperties and the truncation test loop. Existing EXIF tests should still pass unchanged, including the big-endian and truncated cases.